Opening a transaction while another one is already running on the same database currently fails, so code that groups its writes in a transaction can't be called from code that already holds one. A nested transaction should simply join the outer one, which then commits or rolls back everything together.

Right now the SqliteTransaction constructor always issues BEGIN IMMEDIATE. SQLite refuses to start a transaction inside one that is already open, so a nested transaction fails to begin. Its ok() then reports false and its commit() returns false. Helpers that open their own transaction therefore can't be reused by a caller that has already opened one. Sqlite::inTransaction() already exists, so the constructor can check it first. If a transaction is already open, I mark this one as inner and don't begin anything. For an inner transaction, ok() reports true and commit() returns true without issuing COMMIT.

I considered SAVEPOINTs, which would let an inner scope roll back on its own. But the contract I want is simpler: the inner work belongs to the outer transaction, and only the outer one decides. So an inner transaction destroyed without commit() rolls nothing back. m_open stays false for it, and the destructor probably checks m_open before rolling back, but I still need to confirm that. The header comment should state these semantics.

Tests should cover three cases. An inner transaction under an open outer one reports ok(), and its commit() returns true. If the outer transaction is then rolled back, the inner changes are discarded. An inner transaction dropped without commit() leaves the outer transaction able to commit its writes.